In the loop that builds the yosys synchronous-reset flip-flop cell table ($_SDFF_, $_SDFFE_, $_SDFFCE_ and their variants), each check of which cell kind is being processed builds a temporary std::string just to compare it with a literal. This is noisy and wasteful. The comparisons should read as plain comparisons against the literal, with the same cell names and the same behaviour as now.

Right now the loop variable `kind` is a `const char*`. Comparing a pointer directly with a string literal would compare addresses, so the code wraps the literal in `std::string("$_SDFF_")` and `std::string("$_SDFFE_")` to get a content comparison. That is correct, but each such check constructs a temporary string, and a reader has to notice why the wrapping is there. If I make `kind` a `std::string_view` over the same three literals, `kind != "$_SDFF_"` and `kind == "$_SDFFE_"` compare contents with no temporaries. I prefer this to comparing with `strcmp`, which is clunkier, or to making `kind` a `std::string`, which would still build strings on each pass.

The name is still assembled with `std::string(kind) + ...`, and that works with a string_view since std::string has an explicit constructor taking one, so the generated names stay identical. The literals have static storage, so the views never dangle. I need `<string_view>` included, probably already there transitively, but I should check. A test should confirm that the table holds the same set of SDFF cell names as before, including the `$_SDFF_` variants without an enable letter, and that `$_SDFFE_` still takes the "either" path while `$_SDFFCE_` does not.